Looking up a tag-list column by name or by number lives in the CLI's batch code, and config reading has its own private copy of the number-or-name logic. The new poll tag-list reader needs the same lookup without depending on CLI batch. The lookup should be shared, with identical error messages.

Today ColumnNamed is declared in the batch header and defined in the batch source. It splits the header's raw text on the delimiter and compares each trimmed field with the trimmed name, ignoring case. On a miss it fills `problem` with "no column named ..." and lists the header's columns. The config-tag reader includes cli/batch.h only to get it, and wraps it in its own anonymous ColumnOf. ColumnOf treats an all-digit string as a 1-based column number. It rejects an empty string, more than 7 digits, or 0 with "no column N in the tag list"; a string that is not all digits goes to a name lookup when a header exists and is rejected the same way when none does. The poll tag-list reader needs both functions, and it should not reach into cli.

So I move ColumnNamed and ColumnOf together into taglist/columns.h. I drop the declaration and definition from batch and call taglist::ColumnNamed there. The config reader switches to taglist::ColumnOf. The names and messages stay as they are, so existing output keeps working. I still need to check whether anything else includes cli/batch.h just for ColumnNamed. Tests should cover:
- case and blank insensitivity
- the missing-column message listing the columns
- a number with a header
- the rejection of 0 and of an empty string